Several source lines across the project run past the column limit the formatter enforces. One is the long wide-string literal for the index XML in the memory storage test. The tree should pass a formatting check cleanly, so these lines need rewrapping without changing any behaviour.

In the MemoryStorage test DownloadedBytesReadAsUtf16Text, the declaration of the wchar_t array index holds the whole XML literal on one line with the declaration. That pushes it past the column limit. The same problem shows up in the other files as long declarations, calls and one-line function bodies. The fix is purely layout. I break the line after the equals sign and indent the L"..." literal on its own continuation line. The formatter's other option, seen in the ticpp test, is to split a string into adjacent literals. Splitting a wide literal this way is legal, but it makes the test data harder to read and search, so I keep the literal whole. The literal fits once it moves to a continuation line.

Nothing semantic changes. The array keeps the same contents and terminator, so wcslen(index) and the derived byte count stay the same. The partial-block writes that follow, such as the Write of 7 bytes, behave exactly as before. No new test is needed. The existing test running unchanged, together with a clean formatter check over the tree, is the confirmation.